When a set of cards is exported as one PDF, the document only gets the note's title. The card PNGs already carry the title and the note's plain text as a description, but the PDF has no subject. The PDF should carry the same words as the PNGs: title, plus the note's plain text as its subject.

In this file the command-line path builds a SetOutput for each set. That struct keeps a separate std::string title, filled from Card::title only when a PDF is asked for. It also keeps PngEncoder::Words for the PNGs, which come from wordsOf on the note's markdown. The PdfWriter is then built from the title alone. So the PDF metadata and the PNG text are worked out two different ways, and the description never reaches the PDF. I want one shared word type that both the PNG encoder and PdfWriter take. PngEncoder::Words becomes an alias of it, and PdfWriter sets the title and, when the description is not empty, the subject. Keeping a separate title string alongside would repeat data and could let the two drift apart.

Here SetOutput holds a single CardWords that feeds both the PNGs and the PDF. The title field and its assignment go away, and the PdfWriter gets set.words. The GUI export and share paths get the same treatment. Empty words still write no title or subject metadata. The test should check that the PDF's Subject is the note's plain text as pdfinfo reports it, next to the existing Title and page count checks.